Loading a sound effect from a file that SDL_mixer cannot decode leaks the in-memory read stream each time, because the mixer does not always close it on failure as asked. Repeated failed loads should not leak. Successful loads must behave as before.

SndLoad reads the whole file into a byte vector and wraps it with SDL_RWFromConstMem. It then calls Mix_LoadWAV_RW with freesrc set to 1, which hands the stream's lifetime to SDL_mixer. For some undecodable files the mixer returns null without closing the stream. The early return then leaks the SDL_RWops on every failed attempt. The bytes themselves are a local vector and are freed either way, so only the RWops wrapper leaks.

Since the effect is decoded whole during the call, nothing needs the stream afterwards. I pass 0 for freesrc and always call SDL_RWclose myself right after, on success and on failure. This is simpler than closing only on failure, which would risk a double close whenever the mixer does honour freesrc. A null rw is already handled by the guard. A comment explains why we own the close. To test it, load a corrupt or unsupported file repeatedly and check for no leak and a return of -1, and check that a valid file still loads and plays.